Finding the shortest decimal form of a double is slow: every candidate number of decimals calls a library rounding routine, and this sits on the hot path for writing numbers. It should run faster while producing exactly the same digits and decimal counts.

Today `shortDecimal` loops over `kExactPowersOfTen`. For each scale it rounds `magnitude * scale` with `std::nearbyint`, gives up once the rounded value reaches `kLimit` (1e15), and accepts it when dividing back by the scale gives `magnitude` exactly. The `nearbyint` call can run once per decimal count, and it probably does not inline into a single instruction. I can round half up instead: add 0.5 and convert to `std::int64_t`, which is one instruction. Only an integer within a quarter of the product can divide back to `magnitude`, so half up finds the same candidate that `nearbyint` does. A tie at exactly .5 can never be a match anyway. I convert to a signed type rather than unsigned because that conversion is the single-instruction one.

Two limit checks are needed. I test the raw product against `kLimit` before converting, so the cast always fits in the integer. Adding 0.5 can still push the result up to the limit, so I test the converted value again. Negative or non-finite inputs probably never reach this function, but I still need to confirm that at the callers. Tests should pin the results: values such as 0.1, 0.125, whole numbers, and values just under 1e15 at each scale, all matching the old output.